Looking up a source line by its index in an attribute document counts line starts from the beginning of the whole document every time. For large documents, iterating or addressing lines by index becomes slow. Lookup by index should be fast without changing which line is found.

Today lineAt walks every word of starts_, subtracting each popcount until the index falls inside a word, so each call is linear in the document size. Iterating all lines is then quadratic. sourceLines_ is kept by incrementing in parse and decrementing in dropSourceLine. I want a prefix count of set bits per block of eight words, which I'll call linesBefore_. A binary search over it finds the block, and a short word scan inside that block finishes the lookup. A per-line index would also work, but it costs a size_t per line and is harder to keep in step with dropped bits.

The counts go stale whenever a bit is cleared. Rather than patch every block after a drop, I recount once in parse, once in remove, and once after removeEmptyLines has dropped everything. sourceLines_ then comes from the same pass. upper_bound minus one is valid because the first entry is zero and index is below sourceLines_. That lets the loop run without a bound and drops the unreachable fallback return. One thing still needs a look: any other caller of dropSourceLine now has to recount. Tests should index every line across block boundaries, beyond 512 bytes, before and after removals, and cover an empty document.